Scratch folders in the tests and test tools are each made and cleaned up in their own way. Some names are built from the pid and a counter, some from a random number, some from mkdtemp, and cleanup differs too: some ignore errors, some don't. The simulator terminal session in particular does this by hand. I want one shared way to get a unique temporary folder that is always removed, used by every such place.

Right now SimTerminalSession's constructor builds a path under temp_directory_path() from "sim-lrzsz-pty-", the pid and a static std::atomic counter, then creates it. Its destructor closes the line, resets the simulator and calls remove_all with an ignored error_code. The same pattern shows up with small variations in the lrzsz sim test, the soak test, FakeSysfs, the fleet plan OutFolder, the posix driver hangup test and the Qt screenshot tool. The names are not unique in the same way everywhere, and a failed test can leave a folder behind. I'll move all of this behind one RAII helper, support::TempDir in temp_dir.h, and give each class a const TempDir member.

There is one ordering detail. dir_ has to be declared after scratch_ so that its default initializer can read scratch_.path(). Members are destroyed in reverse order of declaration, and both are declared before sim_. So sim_ is reset and the line is closed before the folder goes away, which is what the old destructor did explicitly. Once this is in place the constructor can be defaulted, and the <atomic> include can go. It's worth checking that TempDir gives distinct paths when several sessions run at once, and that its removal never throws during teardown.